The tool test suites each keep their own copy of the same plumbing: the fixed station-file path, the check that the fixed path cannot be provided, the skip message, folder snapshots and the list of expected outputs. In the hostile-input tests the station path is a hard-coded literal, so it can drift from the path the tool really reports in its error lines. I want every suite to take the input file names, the fixed path and the skip handling from one shared place, with a single consistent skip message, so that a change to the tool's paths cannot silently break the tests.

Today the hostile-input test file defines its own `kFixedPath` string for the station file. When a seeded case makes the station file the one that fails, the test looks for that literal in the error line; any other file is looked up in `hostile::kFileNames`. That is a second copy of something the tool already knows. If the tool's station path changes, this test either fails for the wrong reason or keeps checking a stale name. The other suites have the same kind of duplication: some have their own `run_tool` wrapper around the fixed-path script and their own `fixed_path_unavailable`, and some have their own `snapshot` or `outputs_in`, all nearly identical.

I want the expected names to come from the tool's own input description, `input/result_files.hpp`. For the station case I compare against `dx::kStationInput` and name `dx::STATION_FILE`. Every other file comes from `dx::kInputFileNames`, indexed by `c.fail_file`. The cast to `std::size_t` suggests `fail_file` is now an enumeration from the tool side instead of a plain index, so the case generator in the hostile support code probably needs a look to make sure it still fills `fail_file` with that type. The include list also moves away from `temp_dir.hpp` and `tool_run.hpp` to shared `fs`, `process` and `output_check` headers, which have to provide `TempDir`, `snapshot`, `run`, `check_outputs` and `now_seconds` under the same `dxtest` names this file already uses.

For skipping I want one shared macro instead of spelling out `GTEST_SKIP()` with a message in every test. `GTEST_SKIP` works by returning from the function it sits in, so it only ends the test when it is written in the test body. That is why `run_seed` can't skip on its own, and why it returns a bool today. Turning its result into a bool throws away the outcome the shared macro needs, so I make `run_seed` return the `Outcome` on every path. The shard loop passes it to the macro. A run that could not get the fixed path still returns before `++tally.cases`, so such a run counts toward nothing, as it does now. The checked paths, both success and clean failure, return the same `r`. A successful or failed run passes through the macro untouched, and the loop then goes on to the `HasFailure()` check.

I considered keeping the bool and calling the unavailable check again in the loop. But that needs the outcome anyway, and two sources of truth for "skip" are what I am trying to remove. The truncation and memory-limit tests already hold an `Outcome` in the test body, so they take the macro directly.

The other suites follow the same pattern. They drop their local `run_tool`, `fixed_path_unavailable`, `snapshot` and output-listing helpers for the shared ones. The whole-run test also compares against a shared list of output names instead of building its own set, and reads variables through `dxtest::read_var`. These are probably moved as they are, but it is worth confirming that the shared `outputs_in` still leaves out `.nc` files the way the local copies did.

What the tests should pin down stays the same. A failing seed's single error line names the right file and variable, and it is the last line of stderr. The folder is unchanged after a failure. When the station file can't be placed at the fixed path, every affected test is skipped, not failed. Now the file name in that check comes from the tool's own definition.